The main window of the Qt build still lacks most of the program. It only has draws, combinations and statistics. There is no stakes page, no ratings page, no regular-stakes tables, no systems page and no scenario page. There is no configuration editor either, and the status panels for stakes and ratings always show zero. Another concern is that a second copy started in the same folder goes ahead regardless. The window should offer all these pages with their commands and menus, and keep their layouts between sessions. When the folder is already in use, it should close without touching that copy's files.

Right now TTemplateMain builds only the draws, combination and statistics panes. The right-hand tab widget holds just the statistics page. The command set stops at the draw, combination and statistics groups. The File menu has only the exit action. updateStatusPanels writes zero into panels 4 and 5 through format(texts::kPanelStakes, 0) and kPanelRatings, and a comment says this build holds no stakes or ratings yet. Workspace and the interface now carry a stake book, ratings, systems and a scenario runner, so the window has to expose them.

I plan to keep this file as the place where things are assembled and put each feature's work in its own file: stake_commands, rating_commands, system_commands, scenario_commands and config_command. The header declares hooks such as createStakePages, createScenarioPages, createStakeCommands, createStakeMenus, createSystemMenu, createScenarioMenu, restoreStakeLayout, saveStakeLayout, loadStakeFiles and refreshStakeViews. This file only calls them at the right points. I prefer this to inlining everything into createPanes and createMenus, which would make the window file far too large. Order matters for tabs and menus. The stake pages follow the statistics tab, and the systems and scenario pages go last. In the menu bar, the system and scenario menus are created with the View menu passed in, so they can sit before it. The View menu also gets a separator and the TabTables toggle, and the File menu gets EditConfig above its exit action.

Initialisation changes the most. Before loading the archive I want m_workspace.openLedger() to claim the folder. If that fails, another copy owns it, and this copy must not load anything or later save its layout over the other copy's files. So I track ledgerOpen, return from the busy lambda early, and after the busy scope set m_layoutSaved so the close path skips saveLayout. I then close through QTimer::singleShot(0, this, &QWidget::close), because initialise may run before the event loop settles. In the normal path I call scenario().LoadCurrent() after the archive loads, and loadStakeFiles() after the default combinations are generated.

In applyChanges, the regular-stake test steps the offset draw by draw. Recomputing statistics on every step would be slow and pointless, so computeStatistics is skipped while stakes().refreshSuspended() is true. Stake changes go to refreshStakeViews through takeChanges(), and the scenario pane refreshes every time. The two panels now take their text from stakesPanelText() and ratingsPanelText(). Layout restore and save gain the stake-side column widths inside the existing lambdas.

One teardown detail: the scenario runner belongs to the workspace and outlives the window. Its onStatus and onLine callbacks are probably bound to this window's panes by bindScenarioRunner. The destructor should clear both before it detaches the status panel, so that a late callback cannot reach a destroyed widget.

Tests should pin down the following. A second instance in a locked folder closes and leaves the layout file unchanged. The right tabs end with the systems and scenario pages. The File menu begins with EditConfig. Panels 4 and 5 reflect the stake book's counts. Statistics are not recomputed while refresh is suspended. Destroying the window clears the runner callbacks.